A poll window gives no way to bring a register map (a CSV of addresses, names and units) into the row aliases, and no way to write the aliases back out. Users have to type every label by hand. Import and export of register maps should be reachable from the menus. The data log also keeps its options in two places, and they should live in one.

Right now the document header's doc_command namespace lists only the cell and file-save commands. Import and export of a register map have no ids the document can route. The menu resource side gets ImportRegisterMap at 32896 and ExportRegisterMap at 32897, with CSV data export and copy next to them. I mirror those two ids here with the same values so the document's command handling matches the menu entries. The values have to stay identical in both places or menu dispatch will go to the wrong handler.

The other issue is the data log. LogResult currently rebuilds the DataLogger options from the model's logMode, logInterval, logSeparator and logErrors fields on every result, and it copies the active flag back to the model. That keeps two copies of the same state. I am making DataLogger the sole owner of that state and updating the comment on Logger() to say so. Tests should check that importing a map sets the aliases, marks the document modified and reports rows outside the poll range. They should also check that a bad file changes nothing.